Parts of the main window, the tool button row and the UI test support code do not follow the formatting style used elsewhere. Include blocks are out of order, trailing comments are ragged, some one-line function bodies sit on the same line as their signature, and some long statements run past the usual line width. Bring these files into line with the house style without changing any behaviour. That way future diffs show only real edits, reviews are not cluttered by whitespace, and an automatic format check can pass on them.

The main window source works, but its layout drifts from the rest of the code. The `ui/main` include block lists `background_load.h` after `interface_list_panel.h`, which breaks alphabetical order. The trailing comments on `kStatisticCount` and `kProgressDelayMs` do not line up, and neither do the comments on the two statements at the top of `convertVelocity`. `setAboutDialog`, `elasticMode` and `updateAtCurrentLines` are out-of-class definitions with their bodies squeezed onto one line. The `titles` initializer in `switchDisplay` is one long line. None of this is a bug. It is noise that a formatter would flag and that makes later diffs harder to read.

I fix this by running the project's formatter over the affected files rather than editing by hand. Hand edits would fix only what I happen to notice, and they would drift again. The formatter's output is deterministic, so anyone who reformats later gets the same result. The same pass touches the tool button row source and header, the main window test and the interface fixture. In those files it wraps the long `makeSpeedButton` calls, realigns the accessor comments in the header, expands the short free helpers and fixture accessors, and puts the `template` line of `sessionWindow` on its own line. It also splits the `QTest::addRow` stream chains in `buttonHints_data` across lines. That makes them longer, but I accept it as the tool's consistent output rather than fighting it file by file. In-class inline accessors in the header stay on one line, so the style clearly separates inline members from out-of-line definitions.

The one change here with any meaning is include reordering. Sorting `background_load.h` earlier, and moving `<qcustomplot.h>` ahead of `<QListWidget>` in the fixture, only works if each header is self-contained. If `background_load.h` quietly relied on something pulled in by `depth_tracks_view.h` or `interface_list_panel.h`, the build would break. So I need to compile everything after the pass rather than assume it. Everything else is whitespace and line breaks, and string literals and expressions keep their content. The tooltip texts the tests compare against, such as "Save Image" and "Save as WMF", are therefore unchanged.

Nothing else has to move. No signatures, object names or logic change. The `"VP"` comparison in `elasticMode`, the `AI`/`VP` toggle and the track titles in `switchDisplay` read exactly as before once rewrapped. Other files in the tree may also be out of style. They probably deserve the same pass, but that still needs a look, and I keep this change limited to these UI files.

No new test is needed, because behaviour does not change. The existing suite is the check: the start-state assertions, the button hint table and the interface fixture flows should all pass untouched. Running the formatter again should produce no further edits, which confirms the files are now stable under the style.